A state restored after prepareToPlay does not reach the synth engine. Under LV2, where the processor is prepared before the host restores and is never prepared again, only the reverb's wet level follows a restored state. The rest of the sound keeps the old settings. A restored state should take effect on the block that follows it, and that block must still never touch the allocator.

At present only prepareToPlay copies the stored parameter values into the engine. It hands over every value except the pitch bend. setStateInformation only stores the values into the atomics. So a restore that comes after prepare, which is what JUCE's LV2 wrapper does, stays in storage until a prepare that never comes. I can't push the values into the engine from setStateInformation, because the engine belongs to the audio thread. Instead I'll move the hand-over into its own function. setStateInformation raises an atomic flag once all its values are stored, and processBlock exchanges it down and hands the set over at the start of the block. That happens before ScopedNoDenormals, so a denormal value maps the same way a prepare maps it. prepareToPlay takes the flag down before it reads the values, so a restore that lands mid-read raises the flag again and the next block catches it. A restore that overlaps a block works the same way.

The allocation test for processBlock should now restore one of two captured states between blocks now and then, in every voice mode and layout. The blocks that follow then run the new hand-over path under the allocation hooks. The test elsewhere that describes LV2 delivery gets updated so it no longer calls this a reported gap. A render that restores between blocks can probably check that the restored state reaches the sound.